The settings dialog takes its slider and spin-box limits from the same range table that the display uses to clamp loaded settings. Widening what the display accepts from a hand-edited file would also widen what the dialog offers, and that is not wanted. The dialog should keep offering exactly the ranges it has always offered, whatever the display tolerates.

Today range_of walks velmora::kSettingRanges, the shared table from scene/setting_ranges.h, and returns the min and max for a given Settings member pointer. So the dialog's controls and the display's clamping share one source. The display is meant to accept wider values from a hand-edited file and move only the ones that would fault. Once that happens, the shared table stops being the right source for the dialog, and the user would suddenly be offered extreme values. The cause is the coupling, not any single number.

I'll give the dialog its own small constexpr table of member pointer, min and max for the eight bar settings: ReflectionHeightPercent, BrightnessLevel, the two wave factors, NumberOfReflectedImages, DelayTimeMS, MultDelayTime and OverlayZoomFactor. range_of then looks up that table, and the setting_ranges include goes away in favour of <array>. I could compute the dialog ranges as intersections with the shared table, but that still ties the dialog to whatever the display does, so a separate literal table is clearer. The fallback for a field that isn't in the table stays as it is. I need to check that every field the dialog passes to range_of appears in the new table. A test should pin each dialog control's min and max to these values, independent of the display's ranges.